ExammingViewController's public interface mixes real screen behaviour with accessors that exist only so tests can look inside: page slots, load count, buttons, the result overlay. Test-only reach-ins should be clearly marked as such, so production code doesn't start depending on them and the screen can be split into parts safely.

Right now ExammingViewController exposes internals like loadNumber(), basetestVC(), nextButton(), btnExplain(), examBll() and testResultVC() as ordinary public getters under a "State the tests read" heading. Nothing in the name stops production code from calling them. I'm about to move the screen's parts into their own files (pager, bar, answers, hand-in), so I want the test seam to be explicit. Renaming each one with a ForTesting suffix does that without building a separate friend or peer class. Names that really are part of the ExammingScreen interface, like testPager() and isFirstHud(), keep their names.

In this fixture, the wait-for-run-opened predicate needs to call loadNumberForTesting(), and answer() needs to iterate basetestVCForTesting() to find the web view at the current page's x offset. The other test fixtures need the same renames, including btnExitForTesting and accuracyViewForTesting on the result view. The behaviour under test doesn't change, so the existing tests only have to compile and still pass.